The data-grouping query `GroupingWorks()` reads like a verb phrase rather than a yes/no question. It sits awkwardly beside the other boolean queries on the grouping objects, and its meaning is unclear at call sites. It should be renamed to a predicate-style name, and every caller and test should use the new name, with unchanged behaviour.

Today the base grouping class has a virtual `GroupingWorks()` that returns `FActive`. The grid's grouping class overrides it to also require a memory table, an active data link and at least one active level. Painting, editor placement, key handling and record movement all branch on it. The name is the problem, not the logic, so I'm renaming the virtual and its override together to `IsGroupingWorking()`. Keeping an old-name alias would only add a second spelling to keep in sync. Because it is a virtual with `override`, missing either the declaration or the definition would fail to compile, which helps catch stragglers.

Every caller needs updating: the row-panel paint, the cell paint, the painted-record lookup, the group-row key check, the editor rect and `MoveRecordsBy`. The grouping test calls it twice, once expecting true after grouping by dept and once expecting false after both level columns are cleared. It only needs the new name; its assertions stay as they are.